The settings lines (mail alert, auto check, scan period) are interpreted from raw text in several places, each parsing the number on its own. Readings can drift apart between the loader, the engine and the mail decision. The wanted outcome is that each line is interpreted once, the same way, and every user of it sees that one reading.

Today ShouldSendReport takes the raw mail_alert string and calls LeadingNumber on it every time Check or EndWatchBurst asks. LoadSettings and SaveSettings call LeadingNumber on auto_check themselves, and the scan period has its own parsing in ScanPeriodMinutes. So the same text is parsed in several spots. One caller may compare with 1.0 where another compares with 0.0, and there is nothing that keeps them in step. I want the settings to carry their parsed values, computed in one place right after loading: mail_alert_on, auto_check_on, auto_check_not_clear and the scan period numbers. ShouldSendReport then takes a plain bool. Parsing inside the function, as now, would leave the duplication in place elsewhere.

The engine callers pass state_.settings.mail_alert_on. Anything that edits mail_alert directly must refresh the derived values, which includes the engine tests that set " 1 ". The decision table test should still cover " 1 ", " 0 " and "" through the shared parser and get the same results as before.